Several router test suites each carry their own private copy of the same "pick a free loopback TCP port" helper, along with the raw socket headers it needs. Their include order also differs from file to file. The BEP listener tests are one of these. They also contain a forwarded-copy case that adds little beyond what neighbouring tests already check. I want the port picking to live once in the shared loopback test support. Each suite should use that, and its includes should follow one consistent order. Redundant cases should go, so the suites stay smaller and easier to keep in step.

Today the BEP listener test fixture builds its listener with a file-local FreeTcpPort. That function opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port with getsockname, closes the socket and returns the port. That is the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. The event listener tests hold an identical copy. The shared LoopbackSocket support already owns an Address helper and the UDP probing logic, so I am giving it a static FreeTcpPort that binds 127.0.0.1 port 0 through Address. Its behaviour matches the local copies. The port is released on close before the listener binds it, so the small reuse window is the same as before and I am not trying to change that here. I keep it static because the fixture calls it in its initializer list, before any LoopbackSocket instance exists.

With the local helper gone, the socket headers can go from this file too. I am moving gtest after the standard headers to match the order used in the other test files. The file already runs a loopback pass, so it probably includes the shared loopback header. That still needs a look, because without it the fixture will not compile.

I am dropping ForwardedCopyIsPublishedAsRemote. I believe the record a forwarded copy produces, meaning PLOTNODE_1_REMOTE with roaming set and false, is probably exercised by the other record and forwarded-datagram tests. I should confirm that before deleting it, so no assertion on the remote device type is lost. In the same spirit, the event suite's BEP-activity test becomes a line in the precedence sequence. The UDP suite loses a broadcast-without-socket case. What must still hold is that the fixture gets a usable port and every remaining test passes unchanged.